The pair-distribution loop appears to assume that every frame's coordinates already lie inside the unit cell, in [0, 1), along each periodic axis. Trajectories often contain atoms that have drifted out through a periodic face, so users must wrap every frame themselves before calling in. Otherwise the histogram is probably wrong or pairs are lost. The loop should accept positions anywhere along periodic axes and give the same result as for wrapped input. Frames that are already wrapped should cost nothing extra, and non-periodic axes should be left untouched.

Right now `rdf_frame_loop` works out the image search for each frame, including the per-frame `s.periodic` flags. It then hands `in` and the frame index `t` straight to `neighbor_list_reusable`, `bin_listed_pairs` or `rebuild_neighbor_list`. Those routines read `in.pos_a` and `in.pos_b` directly. I infer they expect coordinates in [0, 1) on periodic axes, because binning and the image search depend on it. Nothing in the loop makes that true, so the job falls on the caller.

I'll fix this inside the loop instead of asking callers to pre-wrap. For each frame I point at `pos_a + t*na*3` and `pos_b + t*nb*3` and scan them against the current `s.periodic`. The scan has to happen per frame, because periodicity can change from frame to frame through `in.pbc`. If nothing lies outside, the frame is read in place. If anything does, I wrap the frame into a double buffer. The buffers `wrapped_a` and `wrapped_b` are declared once outside the loop and only sized the first time a frame needs them, so a fully wrapped trajectory never allocates. When `in.symmetric` holds, the B set is the A set, so only A is checked and both sides read one buffer. That keeps "same set" meaning one buffer. To let both paths share code, the neighbour-list routines take a `frame_coords<U>` and a second type parameter. The in-place path uses U = T, keeping the input precision. The wrapped path uses double. A small `frame_pairs` helper picks reuse or rebuild, so the branch is written once. An alternative is to always copy into a buffer, but that taxes the common case. Wrapping in place is also out, since the input is const.

Other work follows from this. There is a new header holding `frame_coords`, `outside_unit_cell` and `wrap_frame`. The three neighbour-list functions need new signatures and must read through the frame view instead of `in`. One thing still needs a look. If the reuse check compares stored positions with the current ones, an atom that wraps across a face will look like it moved a long way. That should only force a rebuild, which is conservative, but I want to confirm it. The wrap needs to map values that are exactly integers, and tiny negative values, into [0, 1) without landing on 1.0. I also need to check how the scan treats a coordinate sitting exactly at 1.

Tests should check that shifting atoms by whole cell vectors on periodic axes leaves the histogram unchanged, in both symmetric and asymmetric mode. They should cover float input, and a trajectory that mixes wrapped and unwrapped frames so neighbour-list reuse runs across the two paths. They should also cover frames where an axis turns non-periodic, whose out-of-range coordinates must not be wrapped.